There is no way to carry metadata from one photo to another today, for example from a RAW file to its JPEG partner. Users want to copy a chosen family of tags from a source file into one or more targets. They also want to preview what each target would change before anything is written.

The abstract engine interface offers reading, changeTags and removeAllMetadata, but nothing that copies tags between files. So a copy could only be faked by reading the source and replaying its values through changeTags. That would lose ExifTool's own group handling ("-TagsFromFile", each tag written into the group it came from). I add two pure virtuals. One is copyTags(source, target, family, options), returning a ChangeReport so that a copy is judged like any other change. The other is previewCopy(source, targets, family), returning one CopyPreview per target in the targets' order. It takes a list so that one ExifTool run can cover the source and every target. Both take types from a new TagCopy header, which this header now has to include.

Every implementation must follow. The service-backed engine forwards to the ExifTool service. The scripted test engine records each copy and turns it into a change of the target with all of the source's tags. Its preview lists the tags whose values differ. Tests should pin down several things. A copy reaches the target through the service. Previews keep the order of the targets. A copy with no source falls back to the RAW+JPEG partner file, or fails with a clear message when there is none. The source must not be the target.